The camera session code locks its mutexes with the standard library guards directly, while the lock types belong to the project's platform layer. The dialog entry points, lifecycle calls, acquisition and recording loops, and settings load/save all use this pattern. We want every guard on `lifecycleLock_`, `frameLock_` and `geometryLock_` to go through the platform layer's own scoped guard. Locking then has one consistent form and depends on a single abstraction. Behaviour must not change: the same locks are held over the same scopes, including early returns and the destructor's early release of the lifecycle lock.

Today the session methods build `std::lock_guard` (and, in the destructor, `std::unique_lock`) directly over the session's mutex members. In this file, `SetCameraDlg` takes `lifecycleLock_` twice. The first time it reads `mode_` and stops the preview. The second time it restarts preview or capture after the dialog. `SetImageDlg` and `SetAnalogDlg` take `frameLock_` to register the open sheet, snapshot or restore `image_`, and clear the dialog pointer. They deliberately do not hold it while `showSheet` runs. I want all of this routed through the platform's guard, so the session never names the standard lock types over these members.

The swap is mechanical, but the scopes must stay exactly where they are. The brace blocks around the guards are what keep `frameLock_` free while a sheet is showing. That matters because `AnalogGainSheet` is handed `frameLock_` itself and presumably locks it from its request processing. The early `return fail(kErrWindow)` inside the guarded scope when a dialog is already open must still release the lock on exit. The destructor is the one case that is not a plain scope: it calls `lifecycle.unlock()` before taking `frameLock_`. So the platform guard must support an explicit early unlock and must not unlock a second time on destruction. I need to confirm that it does.

Elsewhere, every other session file gets the same treatment, including the acquisition and recording loops. The acquisition loop uses `continue` inside a guarded block. `kFullWidth` and `kFullHeight` leave one file's anonymous namespace while `SetCaptureWindowEx` still uses them, so they probably need to live somewhere shared, and I should check that. The sheet's own use of `frameLock_` probably needs a look too. A test should pin down a few things:
- a second `SetImageDlg` while one is open fails with `kErrWindow` and leaves the lock free;
- the frame lock is not held while a dialog is showing;
- the mode running before `SetCameraDlg` is restored afterwards;
- destroying a session with acquisition running does not deadlock.